The creep run takes the hour at which deflection profiles are stored, but that field only accepts whole digits, so a time like 14.5 cannot be entered. When the hour is out of range, the error message just calls it invalid without saying which range is allowed. Users should be able to give a fractional hour, and the message should state the allowed range.

Today IsStoreFieldText accepts only digit strings of up to kStoreFieldDigits characters, and I assume the same test serves the store hour. CheckCreepInputs turns StoreAtText into a number and rejects values above 24 or below 0. The rejection message has no range in it. The thermo-elastic side is getting kLastHourOfDay and HourRangeText, which gives "from 0 to 24 h". I'll include that header and use both, so the bound and its wording come from one place and the creep and thermo-elastic messages stay the same. The comparison stays as it is: 24 is still allowed and negatives are still refused.

For the text itself I'm adding IsStoreHourText. Text with no point falls back to IsStoreFieldText. Text with a point must be at most kStoreFieldDigits characters long, have no second point, and contain only digits and points. That keeps the same length limit and leaves the interval field whole-days only. A lone "." or a trailing "14." would pass; NumericValue probably reads those as 0 and 14, which I still need to check. The callers that check the hour field need to switch to the new function. Tests should cover "14.5" being accepted, "1.2.3" and over-length text being refused, 24 being accepted, 24.5 being refused, and the message text.